This header no longer matches what the project's formatter produces. One trailing comment is out of line with the comment above it, and the TPStoProf constructor declaration is wrapped although it fits on one line. The file should be formatter-clean so format checks pass and later diffs show only real changes.

In the TProfileView struct, the trailing comment on AreaColors sits one column left of the comment on Areas just above it. The explicit TPStoProf constructor declaration is split across two lines, with TConfigStore* store on a continuation line, even though the whole declaration fits within the column limit the formatter now applies. The same reflow shows up elsewhere in the sources. Signatures and expressions that fit on one line are joined, as with the zoomNames array and the TPStoDispl constructor. Some over-long ones are broken at the assignment.

For this header I only want to align that comment and join the declaration onto one line. The parameters, their defaults, the member layout and the 0xBBGGRR note all stay exactly as they are, so nothing that includes the header changes meaning. I would rather apply the formatter's own output than hand-pick a style, because that is the only way a later format check stays quiet. A test should confirm that the formatter in check mode reports nothing for this file, and that the build is unaffected.